A move command that ends in S0, such as "#5P2000S0", has no pinned expectation in the servo motion simulation. It should behave like a move with no speed at all: the servo travels at its top rate. The board reads S0 as "no limit", and the simulated position has to match that timing.

The data-driven test that predicts where a servo stands at a given moment already covers a move with no S field and a move with an empty S. In both cases, channel 5 heading from 1500 to 2000 is expected at 1500 + top × 0.030 after 30 ms. S0 is not covered. A naive reading would treat a zero speed as zero µs per second and leave the servo parked at 1500, or divide by zero somewhere. The board treats S0 as no limit, so I want a row that says so explicitly.

I am adding it next to the "no speed" and "an empty speed" rows, with the same channel, the same elapsed time and the same expected value. The three cases then read as one rule. If the simulator currently treats zero as a real rate, this row fails. That points to the speed parsing, which probably needs to map 0 to "unlimited" the same way it already does for a missing value.